The console test fixture no longer fits the command runner. Commands now run against a whole console session: the window together with its undo history and report digits. The session also reports "report" and "help" output through the events. The fixture still builds a bare window and records neither kind of output. Tests need to drive the real session and see everything it emits.

Today the fixture owns a RecordingEvents and a ConsoleWindow built directly on it. It calls RunCommand(window, recorder, words). RunCommand now takes a ConsoleSession and a word list, so the fixture should own a session built on the recorder. I'll keep `window` as a reference to session.window so existing tests that inspect the window still compile unchanged. That is better than rewriting every test to say session.window. Member order matters: recorder has to be declared before session, and session before the window reference, so each is initialised from something already constructed.

The Events interface gains report and help. The recorder has to override both, adding "report: " and "help: " prefixes as it does for the other events, and the comment listing the event forms should say so. RunCommand requires at least one word. SplitWords can leave a blank or comment-only line with no words and no problem, and RunScript skips such lines. The fixture should do the same and return "" without calling RunCommand. Tests should check the recorded report and help strings and that a blank line is harmless.